The test for a run that its time-out ends currently launches the whole program with a 60-second time-out and an hour-long stall time. It waits real minutes, and it still depends on the machine's load: the world has to be read and built before the time-out arrives. The test should run quickly and give the same result every time, while still checking the exit code and the list of missing requests. To do that, the test needs a way to run the program's code, with a clock it controls, in a process that the time-out can end.

RunInProcess runs the program's code in the test's own process, after changing into a start folder and capturing standard error. Its comment already warns that a time-out or a stop signal ends the whole process, so it can only serve runs that end by themselves. That is why the time-out test runs the real binary instead. It then has to rely on wall-clock time, with a 60-second time-out and a stall override in the environment. On a loaded machine that timing is a guess, and the test is slow.

I want a sibling helper that forks and lets the child run browserhost::RunHost with the npovx.so plugin from TAZEL_BIN_DIR. Before running, the child installs a caller-supplied win32::Clock through win32::SetClock. A clock can then jump ahead once some event happens, such as the loopback server logging its connection, so the time-out falls due at the next check no matter how long setup took. Because the clock is injected only in the child, the parent's clock stays as it was. The child points descriptor 2 at a temp file and exits with _exit(125) if that setup fails. After RunHost returns, it flushes stdio and calls _exit so the parent's atexit handlers and test teardown don't run twice. The parent calls fflush(nullptr) before forking so buffered output isn't duplicated. It then waits on the child and reports the exit code the way a shell would: 128 plus the signal number when the child was killed, otherwise WEXITSTATUS. The captured errors are read back afterwards.

The time-out test then switches to this helper with a 600-second time-out and a clock that skips 600 s. It should still pin exit code 3 and the "missing after 600 s" listing.